PlainDialog's key handling deals with Escape itself: it swallows the key so the dialog never closes. The dialog's reject path already refuses to close. The two overlap and could drift apart. Escape should keep leaving the dialog open, with only one place deciding that.

Right now keyPressEvent checks for Return, Enter and Escape. Any other key goes to QDialog::keyPressEvent. For those three keys it accepts the event. Escape then returns early, and Return or Enter clicks the focused QPushButton if there is one. The early return for Escape exists only to stop QDialog from closing the dialog. QDialog's own Escape handling calls reject(), and the note I am adding assumes reject() on this dialog does nothing. I still need to confirm that in the class, or add the override there if it is missing. If it is not a no-op, Escape would start closing dialogs.

So I narrow the intercepted keys to Return and Enter and drop the Escape branch. Escape then goes through the normal QDialog path, and the decision not to close lives in reject() alone. That also covers any other route to rejection. A test should check two things. Escape leaves the dialog visible and its result unset. Return or Enter still clicks the focused push button and does nothing when focus is elsewhere.